Key, mouse-button and click codes are spelled out differently all over the code. The widget gallery keeps its own escape constant and types the Enter key as a bare 13, the platform test screen declares its own escape, H and W codes, and the widget header declares tab, shift and control next to the widget class. The scenario tests pass raw 8, 13 and 1. The same code ends up defined several times under different names. I want one shared set of named input codes that every program and test uses, so the numbers live in a single place.

In this gallery program the escape key is a file-local constant, kKeyEscape, set to 27. The update loop reads it to check GetWidgetManager()->keysDown, so Escape shuts the gallery down wherever the focus is. The scripted demo sequence uses it too, for its final key press. The same script also sends KeyDown and KeyUp with a bare 13 to stand for Enter after typing "Owl". Nothing in this file ties 13 to Enter except the reader's memory. Other files have the same problem. The platform screen has its own kVirtualKeyEscape, and the widget header carries kKeyTab, kKeyShift and kKeyControl. Escape is therefore defined at least twice, and some codes have no name at all.

The fix is one shared header of input codes under widgets/, which the gallery includes like the other widget headers. Inside the gallery, kKeyEscape goes away, and both the keysDown check and the final script step use the shared escape name. The Enter press and release in the script use the shared Enter name instead of 13. I would rather do this than just rename the local constant or add a local one for Enter. The aim is to stop each program keeping its own copy, and a shared name is the only thing that keeps the gallery, the platform screen and the tests in step.

The values themselves must not change. keysDown is indexed by the key code and the script feeds codes straight into window messages. So the shared escape has to stay 27 and Enter has to stay 13, or the shutdown check and the edit box's Enter handling would stop responding. The Char steps still carry literal characters like 'O', which is correct: they are character input, not virtual keys. The mouse steps carry coordinates in the same fields, so they stay numeric as well.

The step table is currently packed two entries per line. Once the longer names go in, the two-per-line layout stops lining up, so I lay the table out one step per line. The order and contents stay identical, apart from the named codes. The script still advances every tenth update and stops when scriptStep reaches the end of the table.

Outside this file, the widget header has to drop its tab, shift and control constants and include the new header. The platform screen drops its local copies. The scenario tests switch to the shared backspace, Enter, tab and left-click names. Anything else that used kKeyTab probably needs a look too. For tests, the gallery run driven by the script should still end on the scripted Escape, and the widget scenario tests should pass unchanged with the named codes. It is also worth pinning down that the shared escape, Enter, tab and backspace values equal the numbers they replace.